The field-editing fuzz target can report "setting a field changes no other line" when no other line has actually changed. If a file without a byte order mark has a field's line first, clearing that field can make the next line's leading bytes look like a mark, and the check drops them from one side only. The check should judge only real changes. Its loop over fields should also follow the shared field count instead of hard-coding the last field.

Today `otherLines` removes a leading byte order mark from whatever content it is given, on each side separately. A document keeps the mark it was read with and writes it back from `content()`, so a file that has one is handled correctly. A file without one can go wrong. Suppose the field's line comes first and the next line happens to begin with those three bytes. Clearing the field makes the edited content begin with them. The helper then strips them from the edited side but leaves them on the original side, and the comparison fails although that line is byte for byte the same.

Whether a mark is present is a property of the file that was read, not of each content string. So I want to decide it once from the original `content` and pass it to `otherLines` as a flag for both sides. I'll also give the literal a name, `kByteOrderMark`. Checking `starts_with` on the edited text is exactly what causes the false report, so that check cannot stay. The loop bound `<= Backlash` should become `< kLatheFieldCount`, the new shared count that the document's constructor and the `kFieldLines` table also use. A new field would then be covered automatically. An input worth keeping is one with no mark, the field's line first, and mark-like bytes at the start of the next line.